Several UI source files are formatted inconsistently with the project's configured line length. Some short functions and calls are split across several lines when they would fit on one. At least one long call, in the canvas code, runs past the limit. This makes the files disagree with what the formatter produces, so formatting runs keep rewriting them and add noise to later reviews. The goal is to bring these files back to the formatter's output without changing any behaviour.

The code today wraps things the formatter would not wrap. The helper `button_width` spreads a single return statement over three lines. The `ImGui::InputText` call in `input_string` breaks in a different place from where the column limit would break it. In `canvas`, the `pressed` assignment with `ImGui::InvisibleButton` is one long line that goes past the limit. The other files show the same pattern: the `AddRect` call in `tab_button`, and the lambdas passed to `render_frame` in the Frame tests. Those lambdas fit on one line, or fit when the break goes after the first argument. The cause is probably hand edits made without running the formatter, or a column limit that was changed and never applied. So I will apply the formatter's result rather than pick a style by hand.

Every edit is whitespace and line breaks only. `button_width` becomes a one-liner like `row_height` next to it. The `InputText` arguments reflow so that only `&text` wraps. The `InvisibleButton` call breaks after `pressed =` with a continuation indent. No tokens change, so behaviour stays the same, including the `std::max(..., 1.0f)` guard on the button size. The check I need is that the existing tests, including the Frame rendering tests whose bodies are only reflowed, still build and pass. A formatter dry run over the tree should also report no remaining differences.